When the wallet turns out to be damaged while a category is being opened in the item list, the list quietly shows nothing, or only part of the category, and the user is never told why. A failed card load is simply ignored, and the title is still read from the same wallet. The list should instead show nothing at all from a damaged wallet, ask it for nothing more, fall back to the default title, and tell the user once that the wallet could not be read. Ordinary load failures that are not damage should stay silent, as they are now.

Today `CCustomListCtrl::ShowCategory` loads the subcategories, then the cards, then (on the device edition) the category itself for the title. If loading the categories fails, the code adds none and moves on. The result of the card load is cast to void, and `ShowCards` runs on whatever came back. The title load runs either way. So damage shows up as an empty or half-filled list with no message. If the categories load but the cards are refused, the categories stay on screen as if the wallet were sound.

I'll split the category branch so a failed `Load` can be told apart, and ask `WalletDamaged` whether the refusal was damage. Other failures keep the current silent behaviour. Once `damaged` is set, the card load and the title load are skipped, and the title falls back to `kCategoriesAndCardsString`. When damaged, the list calls `clear()` rather than `ShowCards`, because category items may already have been added before the card load failed. The report through `ReportFailedRead` happens after the `BulkFill` scope closes, so no dialog comes up while the fill is still in progress. `damaged` can only become true when `wallet` is non-null, so dereferencing it for the report is fine. The tree control's `Reload` gets the same treatment, so the views agree on what a damaged wallet means.

A test should check four cases. First, a wallet that is damaged on the category load: the list is empty, exactly one report is made, no card load is asked for, and the title is the default. Second, categories that load but cards that are refused as damaged: the list ends up cleared, not showing the categories. Third, a non-damage failure: there is no report, and the list behaves as before. Fourth, the top level, which never asks for cards at all.